When a note has been posted to GitHub and we record it as synced, any "SaveNote" edit for that note that was queued while the post was pending stays in the pending-edits queue. The flusher then posts the same note a second time, so issues end up with duplicate comments. Marking a note synced should also drop a queued "SaveNote" for that same note, as one atomic step. The step must leave alone other cards' edits, other edit types, newer notes with different content, and payloads that are not JSON.

Right now every store method on `SqliteStore` takes `std::lock_guard lock(mutex_)` and talks to `connection_` directly. `mark_note_synced` is a single `UPDATE notes SET synced_at = ?1 WHERE rowid = ?2` and nothing else. The note is recorded as on GitHub, but a "SaveNote" row queued for it in `pending_edits` during the post stays behind, and the flusher posts it again. That duplicate is the bug.

The fix has to write two tables together: set `synced_at`, then delete the matching queued edit. A crash or failure between the two statements should not leave half of it applied, so I want them in one transaction. The current layout fights this. Each method locks the mutex itself, so a method cannot call another public method or a transaction helper that takes the lock without self-deadlocking on a non-recursive mutex. Adding a second lock-and-connection dance inside `mark_note_synced` would only work around it once.

So I'm moving the method bodies onto a `LockedStore` that works through a `db_` connection reference and assumes the caller already holds the lock. Then `mark_note_synced` can run both statements inside `in_transaction`, and any later compound operation can do the same. The change to the card, note and product/unit files is mostly mechanical. I drop the lock line and replace `connection_`/`db` with `db_`. The SQL stays the same. What still needs a careful look is wherever `SqliteStore` hands out a `LockedStore` under its mutex, so that every call site keeps the same locking as before.

While I'm in `upsert_card`, I'm splitting it. The part that writes the `cards` row and rebuilds `card_product_names` becomes `upsert_card_keeping_notes`. `upsert_card` calls it and then reconciles notes on (date, content) as before. This is probably for a caller that needs to refresh a card without deleting local notes that GitHub doesn't know about yet. The transaction-friendly layout makes that composition cheap, and the existing behaviour of `upsert_card` stays the same.

The delete needs tight conditions. It should only remove rows with `entity_type = 'card'`, `edit_type = 'SaveNote'`, `entity_id` equal to the note's `card_id`, and a payload whose `$.content` equals the note's content. Payloads are free text, and `json_extract` on invalid JSON raises an error, which would abort the whole sync mark. So I guard it with `CASE WHEN json_valid(payload) THEN json_extract(...) END`. For a non-JSON payload that yields NULL, so the row is never matched and stays. Another card with the same content must keep its copy. An `UpdateCardBody` that happens to carry the same content is a different edit and must stay. A newer note queued with different content must stay too. The update addresses the note by `rowid` and the subqueries by `id`. I'm relying on `id` being the rowid alias, which the existing tests already mix (`rowid` 1 vs `id`).

The test should add the same note text to two cards and queue a "SaveNote" for each, plus an "UpdateCardBody" for the first card. After marking only the first card's note synced, it should check that the queue holds exactly `c2|SaveNote` and `c1|UpdateCardBody` in order, and that `synced_at` is set. It should then check that a later "SaveNote" with new content and a non-JSON payload both survive another sync mark.